Device drawing now remembers facts about the section selected into a DC across draws, but the tests cannot make one DC switch to a different bitmap of the same size. Tests need that, so the remembered answers can be checked when a DC's bitmap changes.

Each TTestSurface owns a memory DC and the bitmap selected into it. It keeps dc_, old_, bitmap_, bits_, stride_, kind_, width_ and height_. The destructor selects old_ back, deletes the DC and deletes bitmap_. The device code is starting to keep the row order it asks for, keyed by section handle, bits and size. A new surface always comes with a new DC. So no test can show a DC keeping its handle while its section, and probably its row order, changes underneath it.

I'll add a swap between two surfaces of equal size. First each DC selects its original object back, so that old_ stays the DC's own. Then I exchange the bitmap, bits, stride and kind. The kind belongs to the bitmap, not the DC. Then I reselect and record the new old_. Width and height stay with each object, so surfaces of different sizes throw. The destructor keeps working, because each object deletes whichever bitmap it holds by then. A test should draw, swap a top-down and a bottom-up surface, draw again through the same DC, and check that the rows land correctly.